The diffusion steps draw their random delays and polarity flips from a time-seeded generator, so each draw comes out different. A project sounds slightly different every time it loads. Changing a diffusion setting and then setting it back does not bring the same room back. Only tests can pin the pattern down. The pattern should depend on a seed and the current settings alone, so a saved project and a revisited setting always sound the same. And when the delays do change, the step should move to them smoothly instead of jumping, which is audible.

Right now `DiffusionRandom::next()` calls `setSeedRandomly()` on every draw unless `fixSeed` was called, and `fixSeed` appears to exist only for tests. `prepare` and `refreshDelayTimes` each take the shared generator from `next()`. The delays and the flips therefore come from the clock, and nothing ties them to the project or to the setting that produced them.

Fixing the seed would not be enough on its own. With one fixed generator the draws form a single sequence, so each call to `refreshDelayTimes` advances the generator. Setting `delayRange` away and back lands further down the sequence and gives a different pattern. Delays and flips also share that sequence, so redrawing the delays shifts the flips the next time they are drawn. What I want is a pure function of seed and setting. `DiffusionRandom` will hold only a seed, through `setSeed` and `getSeed` with a default of 1. It will hand out a fresh `juce::Random` for each draw: `delays()` for one stream and `flips()` for another. With separate streams, redrawing the delays never touches the flips. Drawing the flips becomes its own `drawFlips` call, which `prepare` makes after the delays.

I could pass the seed plus a small offset straight to `juce::Random`. But its generator is a simple linear one, and neighbouring seeds would start off correlated. Seeds 1 and 2, or the two streams of one seed, would give related rooms. So I mix the seed and the stream number with splitmix64 and keep the low 48 bits, since that is all the generator keeps. The casts through `std::uint64_t` make negative seeds well defined. The same mixing is going into `Random::stream` in the scalar implementation, and the two must stay bit-identical so they produce the same patterns.

Deterministic draws do not remove the jump when a setting really changes. The reads move to new delays at once, which clicks, and the signed scale flips if the flips change. I'm adding `processCrossfading`, which handles one frame at weight w between 0 and 1. It reads each line at both the old and the new delay before writing, mixes the two reads by w, and stores the frame the same way the fast path does. Then it applies the Hadamard mix and a scale interpolated between the old signed scale and the current one. Interpolating the scale fades the sign flips too. `getSignedScale` lets the owner capture the old scale before the change. I'm keeping this path plain and per-frame rather than vectorised across stretches, because it only runs for the few milliseconds after a change. One edge case still needs a look: the old delays must still fit in the line if the maximum delay shrank on the same change.

The owners have to change as well. They need to remember the step's delays and scale before a change and run the cross-fade while it lasts; the ring is getting a `rememberReads` and a `crossfadeRemaining` path for this. Tests that call `fixSeed` move to `setSeed`. The seed probably also has to be saved in the project state so it survives a reload. I still need to check where that belongs.

Tests should pin down several things. The same seed and the same settings give identical delays and flips across fresh instances. Changing `delayRange` or the offset scale and changing it back restores the exact delays. Redrawing delays leaves the flips unchanged. Adjacent seeds give different patterns. The stream seeds match the scalar `Random::stream`. `processCrossfading` at w = 0 should match processing with the old delays and old signed scale, and at w = 1 it should match plain processing.